The INI-file class in the settings code is called TIniFile32 and lives in settings/TIniFile32.h. The "T" prefix and the "32" suffix are unclear and say nothing about what the class does. The test suite for it is already called IniFileTest, so the class name and the suite name do not match. The class should get a plain, descriptive name, and its header should be named to match. This matters because every caller reads and writes configuration through this class. Behaviour, file format and error messages must stay exactly as they are.

The class reads and writes INI files for the Config folder. The constructor loads the file's lines if the file exists. ReadString, ReadInteger and ReadSections look up values by the existing matching rules: section names match without regard to case, keys match with regard to case. WriteString, WriteInteger and EraseSection rewrite the file with CR LF line endings. ReadInteger parses decimal, "0x" and "$" forms through the static TryStrToInt, and Lines exposes the split lines. Nothing about this behaviour is wrong. The only problem is the name, TIniFile32, and the header settings/TIniFile32.h.

I will rename it to IniFile and move the header to settings/IniFile.h. The implementation file moves too, and every qualified definition in it changes accordingly: IniFile::IniFile, the defaulted destructor, and Trimmed, IsSectionLine, KeyOfLine, ValueOfLine, IndexOfSection and the rest.

I considered leaving the old name as a typedef or a forwarding header so callers could migrate slowly. I rejected that because it keeps two names for one thing, which is the confusion I want to remove. There are few callers, so a full rename is cheap. TCustomProc uses the class for the custom-profile file, including the static TryStrToInt in ApplyCustomProfile. TCommonLib's ReadConfigSections and ReadConfigValue use it, and so do the UserSettings tests, which compare Lines() before and after a save. The INI test file itself needs the include changed and every construction updated, both temporaries and const locals.

The build configuration probably lists the source and header by file name, so I need to check and update it along with the move. The header's include guard, or pragma once, should probably follow the new name as well. I should also search the rest of the project for any remaining mention of the old name, such as comments or forward declarations, because a stray forward declaration would still compile but point at a type that no longer exists. TCustomProc and TCommonLib keep their own T-prefixed names. Renaming them is a separate question, and I will not widen this change.

The edge cases are about keeping things unchanged rather than adding anything. The invalid_argument text "Param Strings must be assigned" from ReadSections stays word for word, because the test checks it with EXPECT_STREQ. The EInOutError paths stay as they are: a folder, a FIFO or /dev/zero opened as a file, a missing Config folder, a read-only file, and the save failures under a file-size limit or a full disk. Erasing a missing section still must not touch the file's modification time. None of these checks depends on the class name, so they should pass unchanged once the type compiles under the new name.

For tests, the existing suite already pins the byte-exact behaviour, so I will not add new cases. I will only make it use the new type and header. The worked example from a missing file, the matching rules for reads and writes, integer parsing including the overflow and junk cases, the CR/LF line splitting, and the NUL-byte, long-line and byte-order-mark cases should all keep their exact expected strings. If any expectation would need editing, that means the rename changed behaviour by accident. The child-process tests that limit file size or fill the file system also construct the class, so they need the new name too.